In level six, the lower room's background sheet shares z 0 with the second gate and the spike bed's strip and is drawn after them, so it paints over them and hides them. The sheet should leave their places clear so they stay visible behind it.

Right now a room's solids are closed outlines of ground. PaintRoomSolids fills each one dark and strokes a worn rim, and there is no way for a sheet to keep a region transparent. The LEVEL6_1 backdrop is drawn after the second gate and the spike strip at the same z, so its walls cover both. Reordering z could fix this for these two objects, but it would disturb everything else layered at 0. It seems cleaner to let a sheet cut holes in itself.

So I'm adding an opening flag to RoomSolid, defaulting to false. The solid pass skips openings. After all solids are painted, a second pass clears each opening with CAIRO_OPERATOR_CLEAR. Clearing last means an opening wins even where it overlaps ground. Openings with fewer than 3 points are skipped, the same rule the solids follow. Backdrop gains a list of openings in level coordinates, and OpeningsSeenBy maps them into sheet space. That needs the sheet lookup and transform pulled out so SolidsSeenBy can share them. A test should pin down that the backgrounds still cover every camera view in levels five and six.